The trailing comments on the member declarations in this class's private section sit at uneven columns. A few lines that are longer than the rest push their comments out of step with their neighbours. The codebase is being brought to one consistent formatting style across files, and this header should match that style so that later changes show only real edits.

The private members of this class (rows_, names_, folders_, folderTexts_, shown_, positionOf_, then needle_, keys_, pathIndex_) each carry a trailing comment. Those comments were aligned by hand to a column that suited most lines, but folderTexts_, keys_ and pathIndex_ are longer and overrun it. The result is a ragged block. The same kind of drift shows up elsewhere: hand-wrapped initializer lists, short functions spread over several lines, and argument lists broken at odd widths. A mechanical formatting pass fixes all of it. I align each run of consecutive commented declarations to the column its longest member needs. folderColumn_ and filterText_ have no comment, so they split the block into two groups, and each group is aligned on its own.

Nothing here changes behaviour. The names, types, order, initialisers and the mutable qualifiers all stay exactly as they are. The only check that matters is that the build is unchanged and the existing tests still pass. A test that pins down whitespace would add nothing.